Path handling for CP932 strings is copied in several places, and the copies disagree. One lower-casing helper skips double-byte characters and another does not. One separator check accepts '/' and another only '\'. Trailing-separator trimming, last-name lookup and case-insensitive name matching are each hand-written again. Paths, especially names with a trail byte of 0x5C, should be treated the same way everywhere, with one shared behaviour to test.

Two things in this file repeat logic that exists elsewhere. `FoldAsciiCase` lowercases ASCII letters and skips the byte after a lead byte. Its caller, `NameOnDisk`, only uses it to compare names while ignoring case. The shared `SameIgnoringCase` comparison does exactly that, so I can drop the fold. I also have to remove its declaration from the header and check whether any other caller uses it. `ParseExtractCommand` trims trailing backslashes from the destination. On each pass it walks the whole string from the start to find where the last character begins, and stops if the final 0x5C is the trail byte of a double-byte character. I will replace that walk with a loop: while the shared path type says the destination is in folder form, take its file form. The existing comment about trail bytes still describes what must hold.

That loop ends only if two things are true. Folder form must mean "ends in a real separator character", never a trail byte. Taking the file form must strip at least one byte whenever folder form is reported. I need to confirm both, and also check whether '/' now counts as a trailing separator here, since the old loop only trimmed '\'. Tests should cover four destinations. A destination with several trailing backslashes is cut back to the bare path. One ending in a double-byte character whose second byte is 0x5C stays unchanged. One made only of backslashes trims to empty and makes the parse fail. For a trailing '/', the test should pin down whichever behaviour is intended.